The player's statistics are kept as a single record in the save folder, so team matches and individual matches end up counted together. Their figures don't mean the same thing: in team play partners share results, so wins and seat counts are not comparable with individual play. The game should keep a separate record for each playable variant. The individual record must stay in the existing "statistiques.txt" so no one's history is lost. Team results go to a file of their own. Loading, adding a match and resetting should each apply to one variant's record only.

Today the record file class holds one PlayerRecord. Its Path always points to "statistiques.txt", and Load, Add, Reset and Save all work on that one member. Now that the engine plays a chosen variant, the match session adds every finished match into this same record, whatever the variant. The statistics dialog then shows team matches mixed into the individual figures, and there is no way to reset one kind without wiping the other.

I'll keep an array of records indexed by the variant, sized from PlayableVariants, and give Path, Record, Add, Reset and Save a variant parameter. The simpler option would be to hold a second PlayerRecord member. But the variant enum already lists the playable variants, so indexing by it keeps things uniform if another variant appears later. Path keeps the existing file name for Individual, so current saves still load. Other variants get "statistiques-" plus the variant's word from VariantWord. That word is a string_view, so I'll build a QLatin1String from its data and size instead of assuming it ends in a null. The header comment names "statistiques-equipe.txt", and that has to match.

Load loops over every playable variant and loads each one. It must not stop at the first damaged file: each bad file gets set aside on its own, and the others still load. I'll write the accumulation as LoadRecord(variant) && whole so the call runs even after a failure. An empty folder, or a missing file, still counts as success. The index uses static_cast on the enum, so the values of the playable variants have to be 0..N-1. I'll check that in the enum before relying on it.

Callers change with this. The session has to pass the variant the match was actually played under, which may differ from the next variant the player picked in the middle of a match. The statistics dialog needs a team layout that shows per-team figures. Tests should check these things: the individual path is unchanged; a team match only changes the team record and the team file; reset only clears one variant; a damaged team file is set aside while the individual record still loads; and Load returns false in that case.